When the editor is asked to close while a recording runs, the close waits on the recording server for as long as the server keeps answering. That holds even when nobody is at the machine, or when the user has already asked to close a second time. A server still busy encoding, or one that never sees the stop request, can hold the close open for a long time. The close should be able to end the recording within a bounded time whatever the server does. Anything the server has not encoded by then should stay in the kept buffer file.

Today StopNow ends capture and requests the end. After that, tmrStop_Timer keeps waiting for as long as the handshake has not reported serverEnded, a recorder exists, and the server still holds a recording. The only way out of that wait is serverSilentTooLong, so a server that keeps answering and keeps encoding is waited on without limit. An unattended close or a repeated close request needs a firm bound instead.

I will add EndWithin(ms). It calls StopNow, returns if nothing is being stopped (m_stopping stays false), and records a deadline on m_clock. When EndWithin is called again, the earlier deadline is kept, using std::min, so a second request can only shorten the wait. In tmrStop_Timer, reaching the deadline sends requestAbandon to the handshake, so a server still at work stops after the block it is encoding. The path then goes through serverStoppedAnswering. I take that path rather than inventing a new ending because the existing "server stopped answering" ending already keeps the unencoded part in the buffer file, which is exactly the outcome I want. The deadline has to be cleared in startAnswered and in endRecording so that it cannot carry over into a later recording.

On the close side, stopRecording takes a hurried flag. When hurried or unattended, it calls EndWithin with the patience constant, and handOverTimeoutMs grows to match. Tests should pin down four things: the give-up fires at the deadline even while the server keeps answering, a second EndWithin never extends the deadline, EndWithin with no recording running does nothing, and a new recording starts with no deadline.